A compressed answer whose blocks keep arriving but never decompress to anything (for example, endless empty stored deflate blocks) is never treated as broken, so the call hangs for as long as the instrument keeps answering. It should fail as unexpected after a bounded run of empty blocks, as a plain listing does.

Right now PackedAnswer::next reads from m_reader into m_unpacked and fails only on a reader error, on the end of input arriving before the stream ends, or on the size checks. A block that inflates to zero bytes gets no special handling. The stream is not at its end and more input is coming, so the caller simply asks for another block. A peer that sends nothing but empty stored blocks holds the call open forever. I plan to count blocks in a row that bring nothing and fail with a message once the count reaches a limit. That limit is a new constant, kMaxEmptyBlocks = 16 in the header, chosen to match how many empty blocks a plain listing may bring.

A count must only rise when a block was actually fed since the last look, because next can be called more than once per block. So feed sets m_blockFed, and next consumes the flag. Any growth of m_unpacked resets the count. The test should send 40 blocks of 51 empty stored blocks each and expect UnexpectedAnswer. It should also check that the failure comes within 16 plus the blocks in flight.